Layer pixels are currently exposed as a public data member named `image` on the layer type, and every caller reads and writes it directly. The layer's image is now reached through an `image()` accessor instead, and the shape-tool shell tests still use the old member form, so they no longer build. They need to follow the accessor so that the rectangle/polyline and gradient-geometry canvas checks compile and keep proving the same pixel results and undo behaviour.

The shape-tool tests take a const reference to the current layer's pixels through the data member, as in `app.document.currentLayer()->image`. They then drive mouse input on the canvas viewport and compare `pixelsOf` of that layer with an expected image. In the gradient test, that expected image is built by filling a second Document's current layer with `kTransparent` and calling `drawGradient` into it. The layer now hands out its pixels through a call, `image()`, so each of these member reads breaks the build, both the const reads and the mutating `fill`.

The fix is mechanical. I append the call parentheses wherever the layer's image is named. There are four places: the two `const Image32& layer` bindings, the `fill(kTransparent)` on the expected document, and the `pixelsOf` comparison. Each test binds the reference once and reads it after every paint and undo. That pattern only stays right if `image()` returns a reference to the live image and not a copy. The tablet, paint, scripted-stroke, sibling and PSD tests keep the same reference-binding pattern, and they also call `fill` and `set` through the result. So there is probably a non-const overload next to a const one, and the accessor has to return a reference that stays stable across strokes.

No test logic changes. Each test should still pin what it pinned before. The canvas must match the reference gradient for every one of the 4 geometries, and after Ctrl+Z the undo count must return to 0. Any other callers of the member across the project still need to move to the accessor too.